When a damaged MP3 is given to the patch command, the user sees the MP3 decoder's own chatter on standard error, such as "Illegal Audio-MPEG-Header" notes, alongside the program's message. The damage should be reported once, as the sound's reason ("the sound is damaged after ..."), with no stray decoder notes. Duplicate, cryptic noise confuses users and clutters output.

libsndfile reads MP3 through libmpg123. The decoders it creates print notes like "Illegal Audio-MPEG-Header" and "Note:" lines straight to stderr unless MPG123_QUIET is set, and libsndfile never sets it. Our own error reporting already describes the damage, so the user gets it twice, once in a form they cannot act on. libsndfile gives us no hook to reach the handle. So I plan to define our own extern "C" mpg123_new in the audio code. It looks up the library's real function with dlsym(RTLD_NEXT, ...), calls it, and adds MPG123_QUIET through mpg123_param with MPG123_ADD_FLAGS. If the lookup fails, it sets *error to MPG123_ERR, when error is non-null, and returns nullptr. Redirecting stderr instead would also swallow our own messages, so I rule that out. The build needs dlfcn.h and mpg123.h, and probably has to link mpg123 and libdl; that still needs a check.

The test writes a three-second mono MP3. It overwrites 600 bytes starting a third of the way in with a pattern, then runs Patch on the damaged copy. It pins down three things: exit code 1, stderr containing "the sound is damaged after", and stderr containing neither "MPEG-Header" nor "Note:".